The main window ignores the display mode stored in the settings. Every start opens with the same look, whatever mode the user last picked. Closing the program in the Re-sizeable mode is also not remembered. The window should take the saved display mode as soon as the settings are read at start-up, and a program closed in the Re-sizeable mode should come back in that mode.

At start-up the frontend reads the settings in load_under_splash with load_settings and then moves on to the registry. Nothing tells the host to apply settings.displaymode. In finish_start_up the recmode flag file is found and removed (except in read-only mode), but nothing acts on it. shut_down saves the settings without recording whether the window is in the Re-sizeable mode. The FrontendHost interface needs three hooks with do-nothing defaults: apply_display_mode, resume_display_mode and resizeable_mode. The main window overrides them, and the test host records calls to apply_display_mode and resume_display_mode. I call apply_display_mode right after load_settings, before the stage check for Registry, so even an early return has the skin applied. I resume only when the flag file exists, and only after the splash has closed, because reopening the re-sizeable window under the splash would be wrong. In shut_down I write the flag file before the settings are saved, and only when resizeable_mode() is true. Each call goes through guarded so a host failure cannot stop start-up or shutdown.

The tests should pin down several things. apply_display_mode must come after the settings are read and must see the stored value: settings "32,3" should give mode 3. resume_display_mode must run only when the flag file is present, and must come right after show_splash(false) and set_busy(false). The flag file must be gone after resuming. Closing in the Re-sizeable mode must leave the flag file, and closing in any other mode must not. The first-run path should also call apply_display_mode once.